Large multipart uploads write every part's bytes more than once. Today a part's body is streamed into a temporary file, handed to the object store, and only later assembled into the final object. With big parts that means extra disk traffic and time on every part and again at completion. When a part arrives with a known content-length, its bytes should land directly at their position in the object being assembled. Chunked or otherwise unplaceable parts should keep working as they do now, and validation errors and responses should stay as they are.

Right now `multipartUploadPart` reads `x-tavlo-key`, `x-tavlo-uploadid` and `x-tavlo-partnumber`, rejects a part number outside 1 to `ObjectStore::kMaxPartNumber` with a 400, and requires a content-length that matches `request.bodySize`. It then calls `store.putPart` with `request.bodyFile`. By the time the handler runs, the HTTP layer has already drained the whole body into a temp file. The store then copies those bytes again, so I can't avoid the extra write from inside the handler alone. The decision has to be made before the body is read.

So the route needs a hook that the connection calls once the head is parsed and the length is known. That hook asks the store for a slot sized to the body, and the connection writes the body there with positional writes. For a plain File route the `route` helper only takes a member pointer and a body mode, so I register this one through `router.add` directly, wrapping the handler in `guarded` and passing the placer alongside. The placer runs before the handler, so it must not answer the request. If it throws, for example on a bad key, bad part number or unknown upload, the connection swallows the error and reads the body into a temp file as before. The handler then re-validates and produces the proper error.

To keep the placer and the handler from drifting apart, I pull the header parsing and part-number check into one shared helper that both call. The placer also runs `checkOrigin` first, so a request from a disallowed origin never reserves space. The `guarded` wrapper probably covers the handler side too, but that still needs a look. In the handler I branch on `request.bodySlot`. With a slot I call the store's in-slot variant. Without one I keep the `putPart` path on `bodyFile`. The content-length checks stay in front of both branches, and the response keeps the same shape, now taking the part number from the shared parse.

Edge cases: chunked bodies carry no length up front, so they never get a slot. A short body must not be recorded as a complete part. A re-sent part number has to replace the earlier data, whether that data sits in a slot or in a file. The slot should be released before the response goes out, so a client that immediately sends the next part or completes the upload does not race it. Tests should cover these points. A multipart upload with length-declared parts should complete to an object identical to the concatenated inputs, with the same etags as the file path produces. A chunked part should still succeed. An out-of-range part number should give the same 400 and leave nothing reserved. A truncated body should fail. Re-uploading a part should leave only the newer bytes in the final object.